After setup finishes, the guidance for adding the browser extension covers only one case: loading the unpacked extension folder in a Chromium-family browser. Firefox users, or anyone whose browsers are not Chromium-based, get steps that do not apply to them. The Firefox package that ships with the program (a wendlebox-<version>.xpi placed beside it or under <prefix>/share/wendlebox) is also never mentioned. The guidance should fit the browsers that are actually installed. It should give the right steps for each one and point to a stable copy of the Firefox package, so every user can get the extension working.

Right now `windows_extension_guidance` takes only the extension folder. It prints a heading, the introduction, the friendly folder path, a note when that folder is hidden, and then the fixed Chromium steps and the tip. Nothing looks at which browsers are on the machine, so a Firefox-only user gets "load unpacked" instructions. The name also suggests it was written with one platform in mind. `setup()` prints this text between two 60-character separators after it has installed or replaced the extension folder.

I'll rename it to `extension_guidance` and give it a second parameter, the Firefox package path. It will ask `installed_browsers()` from the browsers module what is present. The Chromium block (introduction, folder, hidden-folder note, steps) appears when any found browser is of kind Chromium. It also appears when no browser is found at all, because that is the most common family and the old text is a sensible default. Every non-Chromium browser then gets its own paragraph from `extension_steps(kind, command, folder, package)`, which lives in the browsers module. That keeps the per-browser wording in one place, so doctor can reuse it. I could instead branch on BrowserKind inside this file, but then doctor's `report_browsers` would need a second copy of the same text. The missing-extension case still returns the not-bundled message early, and the tip still closes the text.

For the package, `firefox_package(running)` looks in the running binary's folder and in `<prefix>/share/wendlebox`. It takes the first entry whose name starts with "wendlebox-" and ends with ".xpi". A missing directory just sets the error_code, and the loop goes on to the next candidate. Setup copies that file to `data_dir()/wendlebox.xpi` with overwrite, which gives users a fixed path that outlives a move or upgrade of the binary. The copy is skipped when the found path already is the installed one. Without that check, copying a file onto itself could fail. `data_dir()` is created first, and any copy error is returned as `os_failure`. If there are several versioned .xpi files, directory order decides which one is used. That is probably acceptable, since a release should ship only one, but it is worth keeping in mind.

The header has to declare the two new functions and the renamed guidance function. Doctor also uses them: it prefers the installed package and falls back to `firefox_package(*running)`. Any other caller of the old name needs a look.

Tests should check a few things. With no browsers found, the output matches the Chromium-only text plus the tip. With only Firefox found, the folder introduction is gone and the Firefox steps appear. A mixed set prints both. `firefox_package` should find a versioned .xpi in either location, ignore files with other names, and return nullopt when neither folder exists. Running setup twice must not fail on the copy step.